Every alert sound leaks memory. Each alert's decoding chain stays alive after the sound has played, at roughly 80 KB per alert, so a long-running program that alerts often keeps growing. Resident memory should stay flat no matter how many alerts are played.

The bus sync handler DropMessage notes an error message by setting the atomic flag, then returns GST_BUS_DROP so that nothing piles up on a bus that no main loop drains. When a sync handler returns GST_BUS_DROP it takes ownership of the message, and it is expected to release it. Ours never unrefs it. Each message holds a reference to its source element, so a leaked message keeps that element, and with it the whole decoding chain, alive. That fits the roughly 80 KB lost per alert. The fix is to call gst_message_unref after checking the message type, on every path. The error check has to come first because it reads the message. I'll extend the comment to explain the ownership rule.

I want a test that pins this down. It plays a thousand alerts in a child process after twenty warm-up alerts, which load the plugins. It then compares resident memory between the two points and allows some slack for what the allocator keeps. AddressSanitizer's quarantine would count freed memory as resident, so the test sets it to zero.